In the noise-robust search mode ("Шумоустойчивый"), the tolerances are wide and up to a fifth of the frames may fall beyond the band tolerance. Across a very large collection, these tolerances let chance alignments through as matches. The mode needs a check that a true alignment passes and a chance one does not: at the same alignment, other key points of the query should also land on track peaks. The coarse stage's behaviour in this mode should also be pinned down, the same way it already is for the other modes.

At present, QueryMatcher::FullScan narrows candidates by ANDing the per-band allowed_ table over the frame's 8 band bytes. For each candidate key point it then runs CoarseTest for the sum and largest difference before EvaluateCoarseMatch. In the noisy mode the parameters are loose: a wide Tb, a wide sum, and a spoiled-frame share. A single key point hit plus the envelope check is then not enough evidence. A chance frame in a huge index can satisfy both. Widening the sum tolerance in this mode makes that worse. So a verification that is independent of the matched key point is needed.

I'll add ConfirmingKeypoints(index, window, matched). It walks every other key point, places it at window.offset plus its position, and finds the record of that frame, skipping anything outside the track. It counts the key points whose record is a peak within 3 samples of the expected sample and whose bands pass the coarse test. Three samples matches the envelope check's reach, so the two checks agree on what "aligned" means. SearchParameters gets a confirmingKeypoints count that the noisy mode sets. The other modes leave it at 0 and behave as before. While I'm in the scan loop I'll pack each key point's bands into a 64-bit word. That lets the sum come from one SAD instruction under SSE2, with a plain loop otherwise. The largest difference is computed only after the sum passes. This does not change which records reach EvaluateCoarseMatch.

Tests should cover three things. First, the table-driven coarse stage must still equal the plain loop, now including Noisy. Second, the true alignment of a music-like query must get at least three confirmations, while an offset shifted by a prime number of samples gets none. Third, shifting every record's position by 3 must leave the count unchanged, and shifting by 4 must drop it to zero, which pins the reach exactly.